The settings check tests don't match the project's formatting conventions. The header that the test covers sits in the middle of the other project includes instead of first. A few table rows run past the line-length limit. Formatting the test files with the project's tooling should produce no changes. The behaviour the tests check must stay exactly the same.

In the settings check test, "service/settings_check.h" sits alphabetically among "service/server_settings.h" and "support/temp_directory.h". The usual convention, which clang-format's include sorting also expects, is to put the header under test first, in its own block ahead of <gtest/gtest.h> and the standard headers. That way the header is shown to compile on its own. Two rows in the ExitStatusAndReasonFollowTheWorstProblem table also run too long: the ChunkSize=9999 warning row and the BanFile=absent error row. Those should wrap so that the expected message goes on a continuation line.

This is layout only. The file contents, expected status codes (kCheckWarnings, kCheckFatal) and message fragments must stay character for character the same. Nothing new is needed to test; the existing tests passing unchanged is the check. The settings reload test probably has the same include order and also some over-long rows. Its brace-initialized rows probably need one field per line, and its while condition in the integer-key test needs rewrapping. It makes sense to fix that file in the same pass so the formatter runs clean across both.